The shared-tmp check that says whether a name is root's file gives a different answer from the root-only open. The check accepts a root-owned regular file that has a second name, a hard link a user made in a shared directory, but the open rejects it. The check and the open should agree, so a hard-linked root file is not treated as root's.

Today IsRootRegular only requires S_ISREG and st_uid == 0. OpenRegularAt runs its own check in root-only mode, st_uid != 0 || st_nlink != 1, so it already refuses a root file with more than one link. The predicate, which probably backs TLIBISharedTmpIsRootOwned, lacks the link-count condition, so the two paths drift apart. Any user can hard-link a root file into a shared directory and get a name the predicate calls root's. The fix is to put st_nlink == 1 into IsRootRegular and have OpenRegularAt call that predicate, so there is one definition. OpenRegularAt rejects non-regular files earlier with EINVAL, so the extra S_ISREG test inside the predicate changes nothing there, and the root-only branch still reports EPERM.

The header comment for TLIBISharedTmpIsRootOwned should say "no other name". The open test should also assert that TLIBISharedTmpIsRootOwned matches rootsOpens for every planted case, including a hard-linked root file.